Opening an image file whose header claims an enormous picture, or a file that is simply gigantic, currently lets the program try to take memory for it. A PNG or JPEG claiming 65500 × 65500 pixels would need about 12 GB as a bitmap, and a 4 GB file would be read whole. Such files, whether damaged or hostile, should be refused without first taking that memory. A file that is too large should fail with the message "图像文件过大：" followed by its path. This matters because one bad file can stall or crash a grading session.

The image tests already check damaged and foreign data: `readImageFile` refuses a missing file with "无法打开图像文件：". Nothing checks how much memory a refusal costs, though. `readImageFile` probably reads the whole file into a buffer before decoding. `decodeImage` probably sizes its output `Bitmap` from the width and height in the header before it looks at any pixel data. Both choices are harmless for normal files. A header claiming 65500 × 65500 RGB pixels, or a 4 GB file on disk, turns each of them into a huge allocation.

So the fix needs two checks, both done before memory is taken. `readImageFile` has to look at the file size first and refuse with "图像文件过大：" plus the path. `decodeImage` has to compare the header's dimensions with a sensible pixel limit before it builds the bitmap. I don't want to catch a failed allocation afterwards instead. On Linux an oversized allocation may succeed and only fail when the pages are touched, so there may be no error to catch, and the process could already be under memory pressure by then. Checking up front is the only approach the test can pin down.

The test builds hostile inputs by hand. For PNG, it writes a real signature, an IHDR chunk with correct CRCs claiming 65500 × 65500, 8-bit RGB, then an empty IDAT and IEND. The CRCs have to be correct, or the decoder would refuse on a checksum and never reach the allocation I care about. For JPEG, it writes a baseline SOF0 frame header with both dimensions set to 0xFFDC, three components, and a minimal scan header. The file-size case uses a 4 GB file, which probably has to be sparse so the test stays cheap on disk.

The same rule is being applied elsewhere in the project. Student files (base.dat and opened .xs files) and grading-run .yj files all get the same "refused by size, unread" treatment, with the same under-100 MB check. So the test needs a shared helper header: one piece creates and removes a huge file and reports whether that worked, and one measures peak memory growth in MB while a lambda runs. I use `testing::HugeFile` and `testing::peakMemoryGrowthMb` from `tests/hugefile.h`.

The test has to pin down four things. Both decodes return false. `readImageFile` on the 4 GB file returns false. The exact message is "图像文件过大：" plus the path. Peak memory growth across all three calls stays under 100 MB. That bound is what catches a regression in which the code still returns false, but only after allocating. `ASSERT_TRUE(huge.ok())` keeps the test from passing silently where the large file cannot be created.